When the render tool sets some parameters by title and then lists them, the listing should also show the parameters left alone at the value the start-up program gave them. Today nothing checks that an untouched parameter reports its real start-up value rather than a stale or default one.

The test ParametersAreSetByTitleWithAPlainValueOrADisplayText walks a braced list of Shown pairs. For each pair it scans list.out line by line for the quoted title and the expected "current …" text. Right now every pair is a parameter the test has just set: Split Key, VCO 1 Wave, Total Volume and VCO 1 PWM Speed. So the listing is only checked for values that were written, and never for what an untouched parameter reports. I want to pin that a parameter nobody touches still shows what the start-up program set. For "Trident Mode" that should read "current Off".

I am adding one more Shown entry to the same loop instead of writing a separate test. The list output and the line-scanning check already exist, so the new case shares the same setup and the same matching rules. I am keeping the quotes around the title so the match stays on the exact name. I also need to check that the tool really loads the start-up program's values before listing. The code that produces the listing probably needs a look, or a change, for this to pass.